Nothing checks the resistance a finished test reports. Without a baseline, the final result should equal the whole path between the two test surfaces, meaning the head's own part plus the sample. The area-normalised value should follow from it. A regression here would go unnoticed.

The road tests drive gbStartRequest and Tick() through the states. The existing test checks that a run passes every state and returns to ready. Nothing compares gFinalR or gFinalRA with what the simulated instrument actually holds. To build the expected value I need the head's own resistance. The simulator exposes config() but, as far as I know, not the plant's lumped parameters. So I give Instrument a locked plantParams() accessor that returns plant_.params(), the same way config() works, rather than copying the model's constants into the test, where they could drift.

The test requests a start and ticks until gTestState reaches 5, capped at 3 * 3600 ticks, then asserts that state so a stalled run fails clearly. The expected value is r23Head plus Now().sampleResistance, with a 1% relative tolerance because the result is measured. gFinalRA should equal gFinalR times kSp_TestSampleArea to within 1e-4. This pins down the no-baseline case only. A baseline-subtracted case still needs its own test.